The sync worker sends its analytics (identify on sign-in and sign-out, the signed-in and signed-out events, plan, classifier answers) straight to the process-wide analytics module. Tests cannot see what the worker sent or in what order. The worker's analytics should go to a destination the caller can choose, so tests can capture and read them back.

In the command handler, sign-in calls analytics::send with an Identify that carries the user only when there is both a session and a user. It then calls analytics::track for SignedIn. Sign-out tracks SignedOut and then sends an Identify with no user. Both go through globals, so a Rig test has nothing to read back. Tests like the secrets one have to call analytics::init on the shared module. I am routing everything through WorkerState instead: send_analytics forwards to a std::function in WorkerOptions, and track wraps the event in a Capture. The default still calls analytics::send, so the program behaves as before. The order matters and should stay as it is: sign-in sends identify then SignedIn, and sign-out sends SignedOut before clearing identity.

The other call sites need the same change: identify, no_session, query_plan, and dispatch_classify. Otherwise some messages still bypass the hook. The Rig should collect messages into a locked list, because the worker thread pushes them while the test reads. Tests should pin down the exact sequence. For sign-in that is "identify <user>" then "signed in". For sign-out it is "signed out" then "identify none".